The test for the settings dialog reaches into the form to find its save button by object name string, which breaks silently if the name changes. The dialog's widgets should be reachable through the same typed UI accessor the main window tests already use, so tests stay short and checked at compile time.

Right now this test includes the TfrmProperty header directly. Inside the modal it calls findChild<QPushButton*> with the literal "btnSave" and clicks whatever comes back. If the button gets renamed, findChild returns null and the test crashes instead of failing to compile. The main window side already goes through Ui(*w) from gui/MainWindowUi.h, which gives named members like acProperty. The dialog should work the same way.

So I'll switch the include to gui/DialogUi.h and call Ui(d).btnSave->click(), to match the Ui(*w) style. I'm assuming DialogUi.h provides a Ui overload for TfrmProperty and brings in the TfrmProperty type, since WithModal<TfrmProperty> still needs it. That header and overload need to be written or checked. Other tests that look up dialog widgets by name should probably move over too. The test logic itself doesn't change: trigger acProperty, save, reactivate the window, close.